Searching a long personnel history by name freezes the history window until the whole file has been read, and there is no way to stop it. The search should show its progress, keep the window responsive, and allow a Cancel that abandons it without listing anyone.

Right now FindHistoryPeople makes one pass through ReadHistory over the whole file, wrapped only in a BusyWindow. Nothing reports how far the read has got, and nothing can stop it. The loop that actually reads is ReadLines, and it reads the file in blocks. So the natural place to ask "keep going?" is before each block, passing the bytes read so far and the file size. I'll add an optional callback and a stopped flag there. A new ReadHistory overload takes them, and FindHistoryPeople gets trailing defaulted parameters `going` and `cancelled`, so existing callers stay the same. On a stop, FindHistoryPeople returns before it fills `people`. People was already cleared at the start, so a cancel leaves it empty. `cancelled` is written on every run, including false, so callers can't see a stale value. frmHistory then drives a frmProgress and skips the results when the search is cancelled.

The test should pin down a few things. For a small file, the callback is asked exactly once, with 0 and the file's size. `cancelled` is reset to false after a full run. A callback that answers false leaves the vector empty, even though it started non-empty, and sets `cancelled`.